Several database test fixtures repeat the same four-step setup: point the XDG configuration folders at the test's app directory, install the schema tools, then run the installation check. Each copy can drift, and the order matters. The fixtures should share one way to get a working test installation.

Today each fixture's SetUp (or SetUpTestSuite) sets XDG_CONFIG_DIRS to the app dir's config/machine and XDG_CONFIG_HOME to config/user. It then calls apptest::InstallTools and CheckForSetupInstallation, so it has to include db/InstallationCheck.h itself. The account, login, medicine queries and other database tests all copy this block. The config folders must be set before the check runs, or the registration would land in the real user configuration. That ordering rule is easy to break when it lives in many places.

I'll put a helper in the apptest support file next to InstallTools. It does the two qputenv calls, InstallTools and CheckForSetupInstallation, in that order. The include of InstallationCheck.h moves there too. Each fixture then makes one call and drops the include. Fixture-specific steps stay in the fixtures: the ZORVIK_ASSUME_ONLINE setting, the interaction mode, ClearCurrentUser and AddMedicines. The helper is a void function, so InstallTools's ASSERT_TRUE only returns from InstallTools itself, not from the helper. I'll probably have to check HasFatalFailure before calling CheckForSetupInstallation. The existing suites passing unchanged is the test, since behaviour should be identical.